The text-cleaning routine is tested only against a few hand-picked inputs, such as one escape sequence and a couple of accented characters. Nothing checks that arbitrary input, like truncated sequences, overlong encodings, surrogates, stray continuation bytes or control bytes, always comes out clean. We want a broad check over many random byte strings in both plain and ASCII-folding modes. Plain mode must always yield well-formed UTF-8 with no control characters except newline and tab. Folded mode must yield pure ASCII. Neither mode may ever grow the input. This matters because the output goes straight to terminals.

At present text_clean is exercised by example-based cases. The ASCII-mode case turns an OSC escape, "café" and a micro sign into "?]0;title? caf? us". Those cases pin specific mappings but say nothing about malformed input as a class. The properties we actually depend on are simple: the result is valid UTF-8, it has no C0 controls other than \n and \t, no DEL, and no C1 range; folded output is all below 0x80; and the output length never exceeds the input length. I want a test that states those properties directly.

Rather than keep adding examples, I'll generate inputs with a small deterministic LCG, seed 12345, for 2000 rounds of up to 23 random bytes. A fixed seed keeps failures reproducible, and streaming the round number into each expectation except the length checks points straight at the bad case. For the check itself I'll write an independent validator, safe_utf8, in an anonymous namespace. I won't reuse any decoder the cleaner uses, because a shared bug would then pass silently. The validator rejects lead bytes below 0xC2, which removes two-byte overlongs, and above 0xF4. It also rejects truncated sequences, non-continuation bytes, surrogates, code points above 0x10FFFF, and three- and four-byte overlongs. Any decoded code point below 0xA0 fails too, which covers the two-byte C1 range.

Edge cases the random soup should hit include empty input, lone continuation bytes, a lead byte at the very end, and raw 0x80–0x9F. The length bound is worth pinning because if replacement ever produced a multi-byte U+FFFD, one bad byte would expand to three. That could break callers that size buffers from the input. No production code needs to change for this test unless it exposes a violation.